Remote calls now wait with the event loop running, so windows keep drawing and answering the desktop. A form's OnActivate and a control's OnExit can then fire in the middle of a call and run screen code re-entrantly. Neither should fire while a call waits, and no exit should be lost.

Today TForm::event fires OnActivate on every WindowActivate after the first one, as long as m_activeBefore is false. TForm::fireExit records each focus arrival in m_focusHolder and fires the exit of the control that was left. Both assumed that nothing reaches the form during a call, which held while calls blocked. Now the socket connection waits inside the call-wait hooks. The widgets runtime uses them to hold input and close requests off, probably through callguard.h. Activation and focus changes from the desktop still get through, though. I guard both places with CallWaiting() rather than relying on the hooks alone, because those events come from the window system and are not input the runtime can hold.

In WindowActivate, the m_activeBefore exchange still happens first. An activation during a call is therefore simply dropped. In fireExit I return before the exchange, so m_focusHolder keeps the control that held the focus before the call. The next real move after the call makes that control exit once. If the focus ends up back on it, it does not exit at all.

Tests should run a waiting call against a slow server, activate the form and move the focus during it, and check that neither handler fires. After the call, one move should fire exactly one exit, from the control that held the focus before the call. The header comment for TForm also needs a line saying that neither handler fires while a call waits.